Check boxes on property pages don't look as designed. The indicator size and the gap between the box and its caption depend on the platform style, so pages don't match their intended layout. Each check box should draw a 13-pixel box with its caption sitting close beside it.

Right now PageDialog::create builds a ControlKind::CheckBox by just calling new QCheckBox with the caption and the dialog as parent. After that the active style decides how big the indicator is and how much space goes between it and the text. That is the mismatch: the page spec assumes a fixed box and a tight caption, but the style can widen either one. So in that one case I set a small per-widget style sheet that puts the indicator at 13 by 13 pixels and the spacing at 3px.

I'm putting it on each box rather than on the whole dialog. A dialog-wide sheet would cascade into the buttons and edits and could change how they render. Setting any style sheet can make the box draw through the style-sheet path, so the rest of its look still needs a visual check.

A test should create a CheckBox control and check two things:
- the style sheet holds those values;
- the caption still reads spec.caption.